A metafile whose declared size is far beyond the renderer's pixel limit (one of 8192 by 4096, for instance) should still open. It should be drawn at a reduced scale that fits the limit, with each shape landing at its proportional position, rather than being refused or drawn wrongly.

The EMF renderer caps how many pixels it will allocate for one picture. A frame like 8192 by 4096 asks for 32 million pixels. I expect such a file currently either fails outright or produces an image whose records no longer line up with the canvas. Refusing it seems wrong: the file is legitimate, only large. The better outcome is to shrink the whole drawing uniformly by the square root of (requested pixels ÷ limit). For this size that is 1/sqrt(8), which gives 2896 by 1448 after truncation. Every record's coordinates then need the same scale, so bitmaps, rectangles and brushes stay in place relative to each other. Scaling width and height separately would distort the picture, so a single factor is the one to use.

The test should pin down four things:
- the exact output dimensions;
- that width times height does not exceed kMaxMetafilePixels;
- that a rectangle covering the right half of the frame still covers the right half, with a point at x 2000 red and one at x 800 white on row 700;
- an error message on the first assertion, so a refusal shows its reason.

Rounding at the edges matters, so the dimensions check uses the truncated values.